The display stretch and the focus-star search each estimate a frame's sky level and noise on their own, by taking every Nth pixel. When that stride is even, which is usual for sensor widths, a colour camera's raw frame is sampled on only some Bayer sites. The level and noise then depend on the frame's width. One shared estimate is wanted that samples every colour site alike, reports a level per site, and keeps its cost bounded on large frames.

Right now `stretchLevels` and `pickFocusStar` each build a flat sample with a stride of `size / MedianSamples` (about a million) or `size / 65536`. They run `nth_element` twice, once for the median and once for the absolute deviations, and scale the result by 1.4826. A one-dimensional stride over row-major data hits the same x parity on every row when the stride and width are both even, and it can skip one y parity entirely. On a Bayer frame that means the sky level tracks whichever colours happened to be sampled. It also counts the offsets between sites as "noise". I want one function in the stats header that samples whole 2×2 cells aligned on even coordinates, on a grid whose step is the ceiling of sqrt(cellsAcross·cellsDown / cells). That keeps it at about `cells` cells and never more than the frame holds. Each site keeps its own median, and the noise is the MAD taken about each value's own site median, so the colour offsets stop inflating it.

There are edge cases. A frame under two pixels wide or tall is read pixel by pixel, and its one level is copied to all four sites. A frame with non-positive dimensions, or a buffer shorter than width·height, returns zeros. Both callers switch to the shared function, and the comment in the stretch header needs rewording. The focus picker keeps its 1e-6 floor on the noise. Tests should check these things:
- a synthetic Bayer pattern with distinct site offsets gives the right `site` values and a noise near the added noise, for both even and odd widths;
- the cell cap holds;
- tiny and invalid frames behave as described.